Loading a save while a picture is partway through a movement, fade, zoom, rotation or size change makes the picture jump. The save stores the targets and the frames left for the main change, but not the starting values. So after loading, the picture resumes from default starts: the corner (0, 0), fully transparent, zero size. It visibly slides in from the corner or fades in from nothing. After a load, a change caught mid-way should carry on at its saved targets for its remaining frames. The colour and effect transitions, whose starts are saved, should keep what was read.

Today LoadState reads the saved record, and the main change's fields come back with only their targets and timer. The x, y, pattern, opacity, blend, angle, cell size, zoom and corner starts are left at their defaults. The only place that repairs a start is the image branch. For string pictures it settles cellWidth and cellHeight after MeasureTextSize. For loaded images it asks PlatformGetImageSize for the cell size starts. Every other field interpolates from zero toward its target over the frames still on the timer. That is the slide from (0, 0) and the fade from transparent. previousAnchor also probably keeps a default while anchor is restored.

The saved data has no starts, so I can't rebuild the true mid-way values. The best honest result is to treat the target as the current value for the rest of the timer. I'll write one helper that calls Settle on each of those fields and copies anchor into previousAnchor. It runs once, late in LoadState, after the cut-size clamp on cellWidth.target and cellHeight.target, so the settled cell size uses the clamped target. Because this covers cell size for every picture kind, the per-branch Settle calls for string pictures and the PlatformGetImageSize call become redundant. Dropping them also removes the include of PlatformImage.h. Settling per branch, as the existing code hints, would miss the other fields and any picture whose image fails to load.

The colour and the effects do have saved starts. I must leave them alone, or a tint in progress would snap to its end. The helper lists only the unsaved fields for that reason. Settling happens before the Release check for captures and sourceless pictures, which is harmless because released pictures are discarded anyway. I should still look at whether anything else relied on the image size being written into cellWidth.start.

A test should save a picture mid-move and mid-fade, load it, and check that on the first frame x, y and opacity already equal their targets and the timer still counts down. It should also check that a colour change in progress keeps its saved start, that cell size respects the cut-size clamp, and that previousAnchor equals anchor after loading.